The start-up probe only reports the milliseconds until the screen stops changing. That says how long the wait was. It does not say whether the program spent that time working or waiting, so a slow start-up cannot be told apart from a busy one. It also leaves no record of what the later frames looked like. I would like the probe to report, next to the time, how much processor time the program had used when its last change appeared. I would also like a way to keep each distinct screen as an image file, so I can see what a start-up draws after its first frame.

Today sonda_pixel forks the program and hashes the whole root window on every pass with xcb_get_image. Whenever the hash differs from `ultima`, it records `cambio`. Once the screen has been quiet for QUIET_MS it ends the child and prints a single number, the milliseconds from `inizio` to `cambio`. Nothing records what the child cost in processor time or what each frame looked like. The pixels are read and hashed, then freed.

For the processor time, the cheapest source I can see is /proc/PID/stat of the child, read each time the hash changes. Reading it only at a change means the figure matches the printed moment, which is the last change. It does not include whatever the child does during the quiet tail that follows. utime and stime in that file cover all threads, and that includes threads that have already ended. I could call getrusage(RUSAGE_CHILDREN) after waitpid instead, but that only reports once the child has been reaped. It also counts everything up to the kill, including the quiet period, which is the wrong moment. Parsing the file has one trap. The command name sits in parentheses and may contain blanks or its own parentheses, so I look for the last ')' and scan from there. After that come the state character, five ints and five unsigneds to skip, then utime and stime. Those are in clock ticks, so I convert with sysconf(_SC_CLK_TCK). The resolution is therefore a tick, and the header comment should say so. If the file cannot be opened or parsed, the function returns -1. Before any change has been seen, the figure also stays -1. The output becomes two numbers on one line, milliseconds and processor milliseconds. Any script that reads the probe's output probably needs a look, because it may expect a single field.

For saving frames, I don't want a second capture, since the probe is meant to cost little. The bytes are already in hand inside `impronta`, so the save belongs there, after the hash is computed and before the reply is freed. `impronta` then takes the previous hash and a frame number as defaults. It saves only when a number is given and the new hash differs from `prima`. The loop passes `ultima` and `cambi + 1`, so files are numbered in the same order as the "change N" lines. The feature is off unless the SONDA_SALVA environment variable names a folder. This keeps the command line the same, and normal runs do no extra work.

The file format is PPM, because it needs no library. It is a P6 header with width, height and 255, followed by RGB triples. The image data is stored as BGRX, so for each pixel I swap bytes 2 and 0 and drop the fourth. I skip the save when the reply holds fewer than width×height×4 bytes, which covers a screen depth that does not use four bytes per pixel. I also skip it quietly if the file cannot be opened, because a lost picture must never stop the measurement. The name is the folder plus a three-digit number, written with snprintf into a fixed buffer.

One point to watch is that writing a full-screen PPM takes time inside the sampling loop. It delays the next sample and may shift the measured time a little. For that reason the saving stays opt-in and should not be used for timing runs.

A test should check three things. First, the parse of a stat line whose command name contains ") (" and spaces. Second, that -1 is printed when no change was ever seen. Third, that with SONDA_SALVA set, the count of numbered files matches the reported changes and each file opens as a valid image of the screen's size.